The main window is only a shell right now. It draws the plan tabs, the play queue, the log and the clock, and its timers tick, but nothing happens on the ticks. Due plans are never checked and played, playback is never monitored, and the scheduled shutdown is never applied. The context menus, double clicks and the settings button open no editors.

The window should create the plan editors and the settings dialog and wire them to the lists. It should run the due-plan scan, the player and the shutdown check on their timers, and pick up shutdown times again after settings are saved. A further small issue: the clock's date can overflow the narrow right column when a different serif font is substituted for Times New Roman.

Today TfrmMain builds its layout, menus, columns and four timers in FormCreate. Only tmrDateTime is connected to anything. tmrCheckPlan, tmrCheckPlaying and tmrShutdown are started but call nothing. CreateOtherWindows has an empty body, so the header's promise of editors and a settings dialog "created hidden after the main window, in order" is not kept. The constructor takes only a parent, so the window has no way to receive outside services such as the autorun handler that the settings dialog needs.

First, the constructor should take a TMainServices value and keep it in a member, FServices, moved in. Callers of TfrmMain will have to pass one. I still need to check where the window is constructed, probably in main, and update that. Passing the services in is better than having the settings dialog reach for a global, because tests can then inject a fake autorun.

The scan, player and shutdown scheduler become unique_ptr members. A new CreatePlayer, placed in its own source file along with the player UI, runs in FormCreate after Lists.SetupColumns and before BuildTimers. That order matters: BuildTimers now connects tmrCheckPlan to Scan's tmrCheckPlanTimer and tmrCheckPlaying to Player's tmrCheckPlayingTimer, and the tmrShutdown lambda dereferences Shutdown. Connecting to a null Scan.get() would fail with only a warning, and the lambda would crash on its first tick. I need to make sure CreatePlayer actually constructs Shutdown as well as Scan and Player. The timers keep starting inside BuildTimers, and their first ticks still land after FormShow.

CreateOtherWindows then builds the master editor (with no list), the once, day, week, month and holiday editors bound to their Lists adapters, and the settings dialog, all parented to the main window. ConnectPlanCommands hooks each plan menu and its tree view to its editor and kind text. ConnectHolidayCommands handles the holiday tab, which has its own dialog type rather than a TfrmEditMaster. btnSetting shows, raises and activates the settings dialog. Its SettingsSaved signal calls a new public LoadShutdownSettings, which just forwards to the scheduler. The same call runs once in FormShow after the lists load, so the shutdown times are in place before the first tmrShutdown tick. I will not hold these times in the window itself, so the scheduler stays the single owner of that state.

The clock label gets a shrink loop. While the width of a sample date string ("2000年00月00日") exceeds 175 pixels and the pixel size is above 12, it drops the size by one and reapplies the font. The floor of 12 keeps the loop from running away when no size fits. The time group's margins shrink to 0 horizontally and 2 vertically so the label gets the column's width. Measuring a fixed worst-case string, rather than the live text, keeps the size stable as the date changes.

For tests, I want to check four things. The constructor passes the injected services through to the settings dialog. After construction, every timer's timeout reaches its target: a tmrCheckPlan timeout invokes the scan, and a tmrShutdown tick calls Shutdown->Check. Emitting SettingsSaved reloads the shutdown settings. Each context command opens the matching editor. A further check should confirm the clock font ends no larger than 21 px and no smaller than 12 px, and that the sample date fits within 175 px whenever the floor is not reached.